The headers don't follow a consistent format. Access specifiers sit flush at column zero, and some declarations run past the line limit. The VAD audio chunker header and its sibling headers and tests should match the project's formatter style, so automated format checks pass and diffs stay clean.

Right now VADAudioChunker writes `public:` and `private:` flush with the class keyword. Its explicit constructor, which takes windowPadding defaulting to 16000 and an optional shared VoiceActivityDetector, sits on one line that is too long. The same pattern shows up in Tokenizer, Model, RecordingPipeline, the modelFeatureDimension helper and the test FixedVAD. The cause is plain drift from the formatter configuration, which probably wants one-space-indented access modifiers and a narrower column limit. It is not a behaviour problem.

I'll run the formatter across the affected sources rather than hand-editing only this header. Fixing one file would leave the check failing on its siblings, so those files move together. Nothing semantic changes: default arguments, the comments and the member declarations all stay as they are. Aligning trailing comments in the energy test is also purely cosmetic. The meaningful checks are a clean formatter dry run and the existing tests still building and passing. No new test is needed.